Shutting the program down can go wrong when a database connection is kept in a static object. That connection is closed during exit handling, and its seat is released then, after the registers that track seats and connections may already be destroyed. Exit should be clean whatever order things are torn down in.

At present, liveMutex, seatOfConnection and liveSeats each return a function-local static object: a QMutex, a QHash of connection name to seat, and a QSet of live SQLite seats. Such statics are destroyed at process exit. A database that lives in a static of its own is closed in the exit handlers, and closing it releases its seat. That means it locks liveMutex and touches the hash and the set. By then those objects can already be gone, so the release runs on destroyed objects.

My fix is to allocate each register with new and never free it. The register then outlives every user, and I don't have to fight over destruction order. Making the database release explicitly before exit is the other route, but it depends on every caller doing so. Leaking three small objects once per process costs nothing. The accessors keep their reference return types, so callers stay unchanged. I'll add a comment saying why they are leaked. A test would hold an open database in a static and check that the process exits cleanly.